The ICQ client, its settings, the contact list and the message history all hang off the main window today. Anything that wants to receive a message, record it in the history or open the settings or user-information window has to go through the main form. So an incoming message can't be kept in the history unless that window exists, and the secondary windows can't be built or tested on their own. The connection and its data should live apart from the main window, and window-opening should live apart from both. The existing message-window behaviour must stay exactly as it is.

Right now every test that simulates traffic from the network does it through the main form's client: `f.Form->Client().OnMessageRecv(...)`, `OnOfflineMsgRecv`, `OnURLRecv`, `OnSMSReply`, `OnSMSAck`, `OnSMSRefused`, `OnAutoMsgResponse` and `OnAdvancedMsgAck`. The client bridge is owned by the main window. Whatever reacts to those events, such as writing the history or opening a receive window, is reached only once that window has been built. The conversation tests also go through the form for `ShowOptions` and `OpenConversation`.

The coupling is the problem. Receiving a message is a session concern: the client, the settings, the contacts and the history file. Showing a window in response is a separate concern. I want a session object that owns the client and can record incoming messages and signal each history write with no widget alive. Next to it sits a window director that opens options, user info and conversations from the session. The main form becomes one consumer of the session rather than its owner. The fixture then exposes `f.Session` and `f.Windows` next to `f.Form`, and gains a way to start just the session.

The tests could keep calling `f.Form->Client()` if the form forwarded to the session. I would rather not keep that forwarding accessor. Leaving it would blur who owns the client, and it would keep these tests quietly dependent on the main window. So in this file every simulated network event moves to `f.Session->Client()`. The rest of each test stays as it is: the window lookups through `OnlyWindow`/`OpenWindows`, the title and field checks, `HistoryText`, and the message-box bookkeeping in `f.Boxes.Seen`. The unread counter and tray icon still go through `f.Form`, since those really are main-window state. The conversation, unread and screenshot tests need the same client substitution, including setting `ICQPort` on the session's client. The conversation test also switches `ShowOptions` and `OpenConversation` to `f.Windows`.

Some edge cases have to survive the move. A URL must still open its window without touching the history. A stored offline message, with its UTC send time, must produce the same window as an online one. SMS results and auto-away responses must still each open their own notice. The test that blocks the history by putting a plain file at `History` is the sharpest one. The receive window must still appear, and exactly one message box must be raised. If the session now does the writing, its failure has to be reported once, not once per listener. Presumably that goes through the session's write signal and the director, and I need to check it isn't doubled.

Beyond the test files, the fixture needs its new members and a session-only start. The options and user-info windows need constructors taking the session, and `TMainForm` has to drop its own client. The signal connections that used to live in the form need a careful look so none are lost.

A new session test should pin down the point of all this. With only the session alive, a message and an offline message each land in the history with the right direction, nick (contact name or bare UIN) and date, the write signal fires twice, and no top-level widget exists. It should also check that the options window, built on the session alone, saves a changed UIN both to disk and to the client, and that user info opens with no main window and no message box.